In the simulated accessibility layer, every attribute read on a status item lays out the whole menu bar. That happens for a menu-extra child and for one of our own status items, even when the attribute has nothing to do with geometry, such as its role or title. Reading non-frame attributes should not pay for a full layout. Callers that walk many items and attributes are slowed needlessly. Frame reads must keep returning the same positions and sizes as before.

Today `readExtraChild` and `readOwnItem` both begin by calling `layOutMenuBar(state)`. They then resolve a slot, with `findSlot` for an extra or `findOwnSlot` for an own item, and turn it into a rect through `slotFrame`. They do all of this no matter which attribute is asked for. The frame is only consumed by `readFrame` and the related position and size handling. So for roles, titles and the rest, the layout is computed and thrown away. Since these readers are probably hit once per attribute per element, the cost multiplies.

I'll pull the frame lookup into one helper that returns `std::nullopt` unless the attribute is AXPosition, AXSize or AXFrame, and only lays out the bar in that case. I'll use one helper rather than two near-copies because both readers do the same lookup and differ only in which id they pass. The helper picks `findSlot` when the extra id is nonzero and `findOwnSlot` otherwise, so callers pass 0 for the id that doesn't apply. This relies on a zero ExtraId never naming a real extra, which I should confirm.

The risk is that some non-frame branch in `readExtraChild`, in the container or grandchild paths, still reads `frame` and would now see an empty value. I need to check every use before narrowing the condition. A test should pin that frame attributes still report the laid-out rect for both kinds of item. It should also check that role and other non-frame reads return unchanged results.